People can name faults for the device emulator as text, but there is no way to name a single command the same way, as CODE[:PAYLOAD] like "241:0014". A front end that watches the link needs to pick out specific commands using the familiar fault syntax.

Today parseFaultSpec parses the CODE and PAYLOAD parts inline. It reads decimal or 0x hex up to 255, allows "any", requires whole bytes of hex payload, and forbids a payload without a code. I want the same rules for a plain command spec, so I will pull that block into a shared helper, parseCommandParts, instead of copying it. parseFaultSpec then calls the helper, and its messages stay the same. The new parseCommandSpec gets its own pattern, which accepts a numeric code only, so "any" never matches there. It returns a CommandSpec whose matches() compares the code exactly and checks the payload with startsWith.

Tests should cover "241:0014" matching a command whose payload starts with those bytes, and a hex code. They should reject "any", odd-length payloads, codes above 255 such as "300", and stray text, and the existing fault parsing must still behave as before. This probably pairs with the device's new command observer, which is where these specs will be checked.